The wave-in recorder's server test opens its own named PulseAudio connection just to list sources for comparison. Now that the mixer and the other Pulse tests query sources through one shared server connection, this test should do the same, so every test checks against the same connection.

Right now the test that checks WaveInRecorder device count and names against the server builds its own pulse::PulseConnection with the client name "velmor-test". It then calls connection.sources() on it. The Pulse layer is moving away from that class. Source listing, lookup, volume and port changes become free functions taking a pulse::ServerConnection, with the include being platform/pulse/source_queries.h. The mixer tests and the mixer implementation already take this form. This test has to follow, or it will probably stop compiling once the old header goes away.

The least disruptive route is to get pulse::ServerConnection::shared() and call pulse::sources(*connection). The rest of the test stays as it is: ASSERT_TRUE on the optional, the DeviceCount equality, and the per-index name check. It should still pin down that the recorder's devices match the server's sources in capture order, named by description. Any other users of the old header still need a look.